When the application quits while a move run is in progress, the run is not stopped cleanly at quit time. A quit should stop the run at a safe point: no file half-moved or half-written, and the job left "Running" so the next start can reset it.

Today the Mover stops its worker only in its destructor. There it sets thread_->stop and waits on the thread, leaving the job "Running". That relies on the Mover being destroyed during shutdown, and probably while parts of the application it depends on are already being torn down. The event loop may also no longer be running by then. I want the stop to happen when QCoreApplication emits aboutToQuit. At that point the database and event processing are still alive. So I move the stop-and-wait body into a private stopRun, declared in the header. I connect aboutToQuit to it in the constructor, guarding against there being no application instance. The destructor keeps calling stopRun as a fallback. A second call is harmless because it only acts while the thread is still running.

A test should start a run of two files and hold the first rename inside a hook, then fail it with EXDEV so the move falls back to a copy that sees the stop. It then fires aboutToQuit directly and checks several things. The Mover is no longer running, both source files are intact, and the target folder is empty, including hidden partial files. Both the job state and the list state stay "Running".